The test fixture for files that are mapped under a lease, which blocks the break signal, probes whether the folder keeps leases, installs the lost-page handler and drains leftover signals, lives inside one test file together with a small helper that repeats text up to a size. New tests for large files, which are shown while the rest of their index is still being built, need exactly the same setup. It should be shared so that the setup is not copied and does not drift.

This test file defines `repeated()` and the `MappedFile` fixture itself. The fixture derives from `TempDir`. In `SetUp()` it blocks `SIGRTMIN`, probes a file with `F_SETLEASE`/`F_RDLCK` and skips with "keeps no leases" if that fails, then asserts that `qirt::LostPages::install()` succeeds. `TearDown()` drains pending signals with a zero-timeout `sigtimedwait` before unblocking. `map()` forwards to `LineList::map` with the fixture's signal, and `breakSignalled()` waits up to 10 s. The tests I am about to write for `LineList::begin()` and `indexMore()` on files of `kIndexAsideFrom` bytes or more need all of this, and copying it would leave two fixtures free to drift apart.

So I am moving both into a header of their own that includes `engineutil.h` (for `TempDir` and `write`), `linelist.h` and `lostpages.h`, plus the system headers for signals, `fcntl` and `close`. `repeated()` has to become `inline`, because several translation units will include it. The header cannot rely on this file's `using qirt::LineList`, so it spells out `qirt::LineList` and `qirt::LineList::kMaxLines`. This file then only includes the new header. Its own `kBig` and using declarations stay as they are, since its tests still name `LineList` unqualified. I still need to check that nothing else in this file depended on the fixture sitting at a particular namespace scope.

The move should not change behaviour. The existing mapped-file tests should still run, or skip on file systems without leases, exactly as before. A second test file that includes the header should compile and link alongside this one without duplicate-symbol errors.